The push sender source does not follow the project's formatting style. The constructor's initializer list spans several lines and is followed by a run of stray blank lines. The chained continuation in sendKind is wrapped differently from the rest of the codebase. I want it reformatted to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the PushSender constructor puts each initializer on its own leading-comma line. It has an empty body and then four blank lines before send. That matches neither the formatter's output nor the brace-on-the-same-line style the test files around it are moving to. In sendKind, the send(...) call and its .then lambda that converts PushResult to a variant are broken across lines in a way the formatter would redo. Nothing here is a logic problem. It is purely whitespace and layout, done together with the same reflow in the backend, storage and frame test files.

I will let the configured formatter decide the layout rather than hand-tuning it. That means packing the initializers onto one line, writing the empty body as "{ }", collapsing the blank lines, and wrapping the lambda body inside .then. Semantics stay identical: same members initialized in the same order, and the same m_senderId() call. No test needs to change. Building, plus a formatter dry-run check, is enough to confirm it.